The sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and several lines, such as the chapter-collection lookup and the verse comparison in VerseColumn, run past the column limit that the other files now respect. I want this file brought into line with that style, with includes sorted by path and long statements wrapped, and no change in behaviour. Consistent formatting keeps later diffs small and makes the formatter check pass.

In VerseColumn the include list is grouped by directory but not sorted within the groups. The display headers come before the db headers, and TranslationReader comes before NoteReader. The nested withTrailingSlash/findNoCase call in openSource is one overlong line. So are the three-part comparison of verse, chapter and bks against lastOpened, and the single-line if in seekNote that updates current.verse from notes->currentVerse(). The other files in this pass (ColumnSets, the Hebrew text builder, the tests) get the same treatment. That points to running the project's formatter, not to editing by hand, and I should keep whatever line width and break style it produces.

This work is purely mechanical. Sorting the includes is only safe if none of these headers depends on being included after another. I still need to check that the file builds after the reorder, and that nothing in display/ or texts/ leans on an earlier include. The wrapped conditions must keep their exact operators and grouping. The ternary assignment after readNote() stays as the body of the if, just moved onto its own line. The comment above the N-kind lookup must stay with the statement it describes. No new test is needed. The existing VerseColumn and interlinear tests should pass unchanged, which shows that behaviour is the same.